The test host does not build against the After Effects SDK headers it includes. Several of its suite tables, callback signatures and type names differ from what the SDK declares. The basic suite's acquire/release/equality functions, the world and handle suites, the transform, fill and utility callback records, the progress-record struct name, the iterate-generic worker type and the version-field macros all disagree. The host must compile cleanly against the SDK and hand effects records laid out exactly as the SDK defines them. Entries the host does not support must stay null, so effects see exactly the callbacks it actually serves.

Right now the host fills its suite tables and callback records by position. g_worldSuite1 gets three functions and includes GetPixelFormat. The handle table is declared as PF_HandleSuite2 under kPFHandleSuiteVersion2. g_worldTransformSuite1 and g_fillMatteSuite2 get two and three entries in order. g_utils is a flat brace list of copy, the five handle callbacks, the ansi pair, the colour pair, get_platform_data and iterate_generic. The basic-suite functions take A_long versions and return A_Boolean. The host names the progress record _PF_ProgressInfo, takes PF_IteratePixelFunc for iterate_generic, and builds its application id with PF_FOURCC. Against the SDK's declarations these don't line up. The signatures are int and SPBoolean. The version-1 world suite has no pixel-format entry. The handle suite the host should register is version 1. The utility and transform records carry many members between the ones the host sets, so a positional list either fails to compile or lands functions in the wrong slots.

I'll fix the mismatches at their source, not paper over them with casts. The basic-suite functions take the SDK's int and return SPBoolean. The world-suite-1 table drops GetPixelFormat. The handle table becomes PF_HandleSuite1 registered under kPFHandleSuiteVersion1 in kSuites. For the big records I won't keep positional lists. Each gets a small builder function that value-initialises the struct and assigns the wanted members by name: WorldTransformSuite, FillMatteSuite and UtilCallbacks. This is the same pattern I'll use for CommandInteractCallbacks. Value-initialisation means every entry the host doesn't serve is null, so an effect probing for, say, a custom-UI callback sees nothing, not garbage. Naming members also survives the SDK adding fields. While there, I'll set host_resize_handle in the utility callbacks, since ResizeHandle exists and the positional list never reached that slot.

The SDK's function-pointer type for iterate_generic's worker may not match the host's handler. So I'll declare IterateFunction in the host header, taking refcon, thread index, iteration and count and returning PF_Err. I'll use it for both IterateGeneric and Host::iterate. The plugin side refers to IterateWorker in its PassWorker templates; I still need to check that alias resolves to the same shape. The progress record becomes PF_ProgressInfo everywhere: the forward declaration, its definition wrapping CommandFrame, prepareInData, progress, the Effect send and render paths, and the bench fixture. The info tool's version decoding switches to the PF_Vers_ shift and bit macros.

I'll replace Pack with a constexpr ApplicationId in the host header so tests can use it too. The options-dialog test will build the Premiere id with it instead of PF_FOURCC. It puts the first character in the top byte. Each char goes through an unsigned char cast before widening, so a character above 0x7F can't sign-extend into the higher bytes. The Host constructor will use it for 'FXTC'.

There are edge cases to keep in mind. Host::iterate still treats PF_Iterations_ONCE_PER_PROCESSOR specially and returns early on a non-positive count, and that stays. The static tables are now initialised from function calls rather than constant aggregates, which is fine for namespace-scope objects in one translation unit. Because kSuites only stores their addresses, order of initialisation doesn't matter for lookups made later.

Tests should pin down several things. Acquiring the handle suite at version 1 succeeds and returns working callbacks, including resize through g_utils. Acquiring world suite 1 still yields working new/dispose. Unsupported entries in the transform, fill and utility records are null. The application id a command sees equals the four characters packed high byte first. The existing PrMr dialog test should behave as before with the new helper. A clean build against the SDK headers is itself the main check.